Every record line of a configuration file has its identifier looked up by comparing it, upper-cased, against each known id in turn. The configuration loader does this for every line, so the cost grows with the number of ids it knows. The wanted outcome is a lookup whose cost does not depend on how many ids there are. It should be prepared once, at compile time, and should refuse to build if an id is empty, longer than seven characters, or listed twice. Tests and tools that pass a small list of ids should keep working unchanged.

Today read_segment_id takes a span of string_views. After it reads an id of up to ten characters, it copies the id upper-cased into a local buffer. It then walks the table, checking length and first character before the full comparison. load_configuration calls it with kSegments, twelve ids of two or three characters, on every line. For each known id the scan stops at its entry, and for each unknown id it runs the whole table.

My plan is a table type built consteval from the same span. An id of one to seven characters, upper-cased, is packed into one uint64_t: its bytes go in the low seven bytes and its length in the top byte. A valid key is therefore never 0, and ids that differ only in length stay distinct. The slot is the high 9 bits of key times a multiplier, which gives 512 slots. At compile time I try multipliers until none of the ids collide. A lookup is then one multiplication, one comparison against the stored full key, and a return of the stored int16_t index. Because the full key is compared, a wrong id can never match. I prefer this to a sorted table with binary search or a switch on the first character, which still branch per id, and to a runtime hash map, which would allocate and be built at load time. Throwing inside the consteval constructor turns an empty, over-long or duplicate id into a build error.

Edge cases. An id read from the file that is longer than seven characters, or empty, gets key 0, and find rejects key 0. The shared reader also skips the lookup when the length is 0. Lower-case input matches, because key_of upper-cases only a to z. The multiplier search has no limit of its own; with twelve short ids it should succeed quickly, and a pathological table would fail through the compiler's constexpr step limit.

Beyond this header, the reader body becomes a template taking a find callable, and the span overload remains for tests and tools. The loader's file declares a constexpr table from kSegments, and load_configuration passes it instead of the span. Tests should check that both overloads return the same index for every known id, including lower-case forms. They should also check that unknown ids, ids of eight or more characters, and ids differing only in length are reported as Unknown. Finally, the line counting for SE01 and the recorded line start should be unaffected.